When the fractionation report cannot be written, the error only says "Unable to create file: <path>" or "Unable to write file: <path>". The reason the publisher gave, such as the target being a folder, is dropped. The montage files already report their reason, so report failures are harder to diagnose than montage failures in the same run.

The report's error should keep its fixed lead text and path, followed by the publisher's reason in parentheses. The routine-name prefix should be left out, as should a repeat of the path. These functions should also stop logging the error themselves and leave that to whoever receives it.

Today `WriteFractionationReportFile` builds its error from a fixed phrase plus the path in two places. One is when `set.Add` fails, where it picks "create" or "write" from the `WriteFailure` kind. The other is when `own.Publish` fails. In both places the `why` text is filled in by the call and then thrown away. `MontageAndReportOfOpened` does the same for a report path when the shared publish fails. A montage path in that same spot goes through `MontageWriteError(failed, why)` and keeps its reason, so the report's error is plainly the poorer of the two.

The publisher's `why` seems to start with a routine name followed by "() : ". It can also open with the quoted path, as in "'<path>' is a folder". Pasting it on raw would give clutter and print the path twice. I'll add a small local helper in an anonymous namespace. It takes the lead phrase, the path and `why`, drops everything up to and including the first "() : " if one is there, and then strips a leading "'<path>' " if the rest starts with exactly that. The result is the phrase, then the path, then " (reason)" only when something is left. I'm not reusing `MontageWriteError` because its wording belongs to the montage. The report's fixed lead text has to stay as it is, and callers or tests probably match on it. All three report sites call the helper, so the create, write and publish paths read alike.

Edge cases. If `why` is empty, or becomes empty after stripping, the message must be exactly the old text with no empty parentheses. If there is no "() : " marker, the whole `why` is kept. The path strip only happens when the quoted path is followed by a space, so a reason that merely mentions the path somewhere later is left alone. Only the first "() : " counts.

The other half is logging. `FractionationReportOfOpened`, `AnalysisThrew` and `MontageAndReportOfOpened` each call `LogError` with the error they hand back. Whoever receives that error probably logs or shows it too, so the failure likely appears twice. I'll remove those calls and the `LogError` include. I'll also correct the comments that say a failure is logged, since that would no longer be true. Before I rely on the caller doing the logging, I still need to check the callers of the public entry points to confirm a failure isn't lost silently.

While I'm in the file, some long lines get re-wrapped to a narrower width. This covers the `FractionationRun` initialiser list, its member comments, the `CutFrame` calls and the ternary, `FoldSearched`, `frames.emplace`, the `stripes` computation and the declaration continuation lines. None of this changes behaviour.

A test should fail the report write into a path that is a folder. It should check that the error starts with "Unable to create file: <path>", that the reason appears in parentheses without the routine prefix, and that the path is not repeated. Another case should drive a write or publish failure and check the "Unable to write file: " form. The helper should also be pinned with an empty `why`, a `why` with no "() : " marker, and a reason that contains the path but doesn't start with it. Finally, a case in the combined montage-and-report run should confirm that a report path failing at publish gets the new form while montage paths are unchanged.